The main window's controls are known in code only by numbered design names such as Label1, Edit3 and Button6. Readers of the engine, the Qt window and the tests have to keep a comment or table at hand to know what Ctl::Label4 or Ctl::Button5 means. The controls should be referred to by what they do: the question, the count box, the wrong-list toggle and so on. The design names should still be recorded next to each one.

Today the Ctl enum lists Label1…Label5, Edit1…Edit3 and Button1…Button6, each with a short comment giving its role. Every use site reads as something like setText(Ctl::Edit3, …) or enabled[Ctl::Button1], which means nothing without that comment. In this text-fit test, for example, the captions table pairs Label5 with the countdown text, Label4 with "10×10", Button6 with "修改" and Label1 with the question-number strings. I want to rename the enumerators by role: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. Each enumerator's comment keeps its design name (标签1, 编辑框2, 按钮3, …), since that is its object name in the design table.

I keep the order of the enumerators unchanged because the Qt window casts indices to Ctl and looks up design(control) by position, so renaming must not reorder anything. It is a mechanical rename, but it touches every user: the fake window's ctlName strings and its CountBox hook, the engine tests, fitQuestionNumber and buildControls in the Qt window, and this test's captions and setText calls. Log strings in the fake change with ctlName, so any test asserting on log lines that name a control probably needs a look. No behaviour changes. The existing tests, such as this one checking that each caption fits, should pass unchanged apart from the names.